The notion of a calculation's first stage (the five input texts, the defaults a new window holds, and the analysis that converts the inputs, lays out the bolts and makes the elastic check) sits with the whole-calculation code. Code that only needs the base inputs must pull in that whole layer to get it. It should be available next to the base input, layout and elastic-check declarations.

Today the InputTexts alias, defaultInputs and the Analysis struct with analyze() are declared in the header for the whole calculation, next to fullTensionMessage and Outcome. Yet analyze only calls makeBaseInput, layOutBolts and checkElastic in order, all of which this header already declares. The elastic and compatibility case code and the elasticBoltForces helper call analyze() repeatedly. Keeping it in the calculation header ties them to the sink-driven calculate layer when they only need the base stage. So I move the three declarations here, define analyze alongside checkElastic, and add <string> since InputTexts holds std::string.

The order of the three calls must stay the same so the first failure reported is unchanged. The default decimal separator stays '.'. The calculation header must drop its copies to avoid redefinition and probably includes this header. A test should pin that analyze on defaultInputs matches calling the three functions directly, and that a bad input throws from the same first step as before.